When a form posts to a page that is already in the cache, for example after an earlier submit of the same form, a submit that fails can give the wrong result. The browser should not show the cached reply to the earlier submit as if it answered this one. It should also not drop what the user has typed. The form should stay exactly as typed, including text fields, the masked password and ticked checkboxes. The status line should say the submit failed. A cached copy of a page answers a plain visit, not a request that carries new field values, so showing it here misleads the user.

The fetch path probably treats a submit like any other page request. When the link to the node fails or the client is offline, it looks up the target path in the page cache. If it finds a copy, it shows that copy with a "cached" status. For a form post this is wrong. The copy was saved from a different request with different field values, and showing it replaces the form, so the user loses what they typed. The fix belongs where the fetch decides on a cache fallback. A request that carries field data should skip the fallback, report "submit failed: …", and leave the current page and its form fields alone. A lower-level check also needs a look: an offline submit with a cached target should keep page_path and the field value, and the status should be "submit failed: offline".

I want an end-to-end screen test that shows this through the real client and node. The test form has a plain username field, a masked password field and a "remember" checkbox, and it posts all fields to /page/result.mu. A first submit succeeds, so the result page ("Thank you.") is now cached. Then I reopen the form, type "carl" and "hunter2", tick the box, stop the node and submit. The link takes time to fail, so I step the fake clock by 60 up to 600 and wait for "FAIL  " to appear.

The test should pin down several things. The bottom row must read "submit failed: link failed". The screen must still show the username as carl, the password as seven stars and the box as ticked. "Thank you." and the word "cached" must not appear anywhere. The password check also confirms that the masked field keeps its length and does not show the text itself.